The app has no dark look. Colours and pictures are painted only in the light style, even when the desktop uses a dark scheme. Some pictures carry the light look, and these need a dark counterpart to be shown when the dark look is in force. The pictures should still follow the language folders and the sharp two-pixels-a-point versions, so the dark mode looks as finished as the light one.

Today UIImage::imageNamed looks in one folder. It tries the language's version first, then the plain picture, and it prefers the "@2x" file on high-resolution screens. Each picture it returns is a single set of pixels. To support a dark look, I want each picture to hold an optional dark twin, loaded at the same time from a "dark" folder. That folder gets its own "en/" subfolder and the same scale rules. So I'll fold the existing lookup into a helper that takes a folder, call it for the main folder, and, only when that finds the picture, call it again for the dark folder. I'll add a kDarkFolder constant and a dark_ pointer.

I'm choosing a paired dark image over tinting or recolouring pixels because artwork that carries words can't be recoloured faithfully. Callers shouldn't branch on the look themselves. The Canvas will pick the picture through forAppearance, driven by its palette. stretchableImage copies the picture, so the copy must carry a stretched dark twin with the same caps, or the dark look would lose its stretching.

Tests should pin down four things:
- forAppearance falls back to the light picture when no dark version exists.
- The dark version honours the language folder.
- It keeps the "@2x" scale.
- A stretched copy keeps its dark twin.